The threshold floor the calibration proposes scales only by a factor of the turning-noise level. When that level is low, the margin above it is tiny, so ordinary page-turning can still cross the threshold. The floor should also be able to sit a fixed distance above the turning level.

Today `propose` takes the floor as the larger of two values: `turningShareFactor` times the `turningShare` quantile of `r.turning`, and `roomFactor` times the 0.99 quantile of `r.quiet`. It then walks `lowestClean` up the grid until the grid value reaches that floor. A purely multiplicative margin shrinks as the turning level approaches zero. In quiet sessions a threshold just above the turning quantile leaves almost no headroom.

I am adding a `turningStep` to `Choice`, defaulting to 0, and taking a three-way `std::max` that includes `turningLevel + c.turningStep`. I compute the quantile once and name it `turningLevel`. With the default step of 0 the new term equals the turning level, which never exceeds the factor term while `turningShareFactor` is at least 1, so default results stay the same. I chose an additive term over raising the factor because it helps most where the factor helps least, at low levels. The evaluation harness's `add` helper probably needs a `step` parameter so candidates can try values. A test should pin two things: a low turning level lifts the floor by the step, and a step of 0 gives the same proposal as before.